ReceiverProgrammer and DisplayTableWriter each carry their own copy of the "read a device answer" routine. The copies are identical except for the log message logged when no serial port is open. I want one shared implementation so the two cannot drift apart, with each caller keeping its own message.

Today each class's takeAnswer does the same steps. On a serial link with no open port, it logs its own message and returns empty. Otherwise it reads a FreeCommand reply and reports waitAnotherPeriod through an out-pointer. When a reply is final, it clears GatewayReply and RawReply, and on serial links it discards input. The reply-collection ops file already has replyCollection, which clears those two state fields when no further wait is needed. So I'll add a helper beside it that does the port check and log line, delegates to replyCollection with FreeCommand, then calls discardInput on serial when the reply is final. It returns the ReplyRead itself instead of using an out-parameter. It takes the no-port message as an argument, which keeps each caller's text.

I need to confirm that replyCollection reads through channel.readReply as the old code did. I also need a default ReplyRead to have waitAnotherPeriod false and empty bytes, so the closed-port path still falls through to the caller's handling. Both callers need the new include, their takeAnswer declarations removed, and tick switched to reply.bytes. Tests should pin down four things: the closed-port log text per caller, nothing being cleared or discarded while waiting, state being cleared on a final reply, and discard happening only on serial links.